When the main window activates, the stored level progress is read twice: once to decide whether to show the status label, and again while locking levels. The progress should be read once per activation, so both steps agree on the same value and redundant file access goes away.

Right now activate() calls storedLevelReached() to compare against 5.0 for showing m_lblStatus, then calls LockLevels(), which calls storedLevelReached() again before walking rows 0 through 4. The comment I'm adding says this reads the progress file, so every activation does that read twice. If the file changes between the two reads, the label and the lock state could disagree. I'll read the value once in activate() and pass it into a new lockLevels(double) that holds the existing loop body.

I'm keeping LockLevels() as a thin wrapper that reads and forwards, rather than changing its signature. Other callers probably use it, and I still need to check that. The lock logic itself doesn't change. A test should confirm that activating with a stored value of 5.0 shows the label, and that the lock outcome matches what LockLevels() produced for the same value, with the progress file read only once.